The main window and its document windows are badly placed. On a first start the window comes up small, at the classic 6500‑twip size that shows only a third of the schedule's columns. A stored placement from a screen that is no longer attached can leave the window unreachable. New document windows can extend past the document area, and Cascade shrinks windows to bare title bars. File > Close and Save As lack the usual keyboard shortcuts. Cancelling File > New lands the user on some other document. Closing the last document leaves stale status text behind. All of this should behave the way users expect.

Today restorePlacement always reads left, top, width and height through intValue with the classic defaults. It divides by kTwipsPerPixel and moves and resizes, with floors of 200 by 150. On an empty settings file that gives the small default window. When the stored values belong to a monitor that has since gone, nothing checks them against the screens that exist now. So I need two paths. If none of the four keys has a stored value, which I can tell by checking whether value() is empty for each, the first start takes a generous share of the current screen's available geometry; the tests pin this at three quarters, centred. Otherwise I build the stored rectangle as before and hand it, with every screen's availableGeometry, to a helper that pulls it back onto a real screen. I'll put these pure geometry helpers in a separate WindowPlacement unit so they can be tested without widgets.

Document windows are resized to 90% of the viewport after addSubWindow. QMdiArea has already chosen a position based on the widget's original size, so the frame can hang past the edges. I'd rather compute the whole geometry myself. If there is a current, non-minimised subwindow other than the new one, the new window is placed relative to it, offset by one step. Otherwise it goes to a default spot. The step is the style's title-bar height, so captions stack visibly. That step also drives Cascade. QMdiArea::cascadeSubWindows sizes windows by their preferred size, which for our document widget is tiny. I'll replace it with my own cascade. It takes the windows in stacking order, skips minimised ones so they keep their places, gets a list of rectangles from a helper, and then for each window calls showNormal, setGeometry and raise. Doing it that way also keeps the bottom-to-top order the user had.

For the shortcuts, Close gets Ctrl+W and Ctrl+F4, and Save As gets Ctrl+Shift+S. The catch is that each QMdiSubWindow's system menu also carries Close with Ctrl+F4. Two actions on one key make it ambiguous, and then neither fires. So when I create a document window I clear the shortcuts on every action in its systemMenu. The frame menu still works by mouse.

Cancelling the wizard in NewDocument closes the fresh frame, and the area then activates whatever it lists next. I'll capture activeSubWindow in a QPointer before creating the window. After the close, if that pointer is still alive and still in subWindowList, I activate its frmChild through activateDocument. The QPointer matters in case something destroyed the window meanwhile.

In documentClosed, once m_active ends up null, nothing clears the cell status or refreshes the view checkmarks. I'll call setCellStatus with an empty string and CheckSelectedView there.

Tests should pin down several things. The first-start size and centre on the primary screen. A stored placement surviving a restart unchanged. An off-screen stored placement landing inside the available area at its stored size. Several new documents each lying wholly inside the viewport. Cascaded windows staying at least half the area in each dimension, inside the area, with tops increasing in stacking order. A cancelled New returning to the previous document. The existing FirstStartWithEmptySettings expectation has to change from the twip defaults to three quarters of the available screen, and the test fixture will move into a shared header so the new test file can reuse it.